Counts kept on this computer for stock takes are tied only to the service address. Another user or another branch on the same computer can therefore see them, open them or send them. The kept-counts list on the stock takes page lists everything for that address. Opening a stock take also silently sends kept counts even when the service has different counts for the same lines and nobody can tell which came last. When counts cannot be kept on disk, the page still says they are kept.

Kept counts should belong to the service, business, branch and user that made them. Counts that wait for another user should be shown as such and must not open. The user should choose before their counts replace uncertain ones. Any failure to keep counts should be reported truthfully.

Today `CountSaves::make` takes the API client, the pending-counts store and the stock take id, and nothing else. `showKeptFiles` asks the store for summaries keyed only by the server URL. So ownership is just "this service". Every line in the list is a `TapCard` that opens the stock take, and the cards are keyed by take id in `keptLines_`. When the page is left, `saveAfterLeaving` always ends its toast with "They are kept on this computer…", whether or not that is true.

I want a `KeptOwner` built from the server and the signed-in session, and I'll fall back to `KeptOwner::onServer` when nobody is signed in. Summaries are asked for with that owner and the user's name, and each summary says whether it is `mine`. Own files come first via `stable_partition`, so the order within each group is kept. A file that is not mine gets a plain `QWidget` with secondary text and no action bound. It says it "waits for" the counter's name, or "another user" when the name is empty. Several such files can exist for one take, so the rows can no longer be keyed by take id alone. I'll key them by string: "mine-<id>", and "apart-<id>-<n>" with a running count per take, so rows are still reused between refreshes.

Sending needs a guard too. If the session, branch or server changes while the page lives, counts made under the old owner must not go to the new one. `countSavesOf` passes a `sameOwner` predicate that holds `sameSession()` from the auth notifier plus the branch and the normalised server captured at creation. I prefer this to re-reading the owner on every save, because it pins the owner at the moment counting began. Normalising the server through `kept_owner::normalServer` keeps a trailing slash or other spelling difference from counting as a different server.

On restore, `Restored` now carries `unsure` lines: the service holds a different count, and the order cannot be decided. I'll ask through `questions::confirm`, listing the kept count, who counted it and when, and what the service has ("none" when it has nothing). The question runs as the page's action, so nothing else can be pressed meanwhile. If `actions_->run` declines, I settle without asking, and those counts stay kept with a sentence saying they were not sent. After the await I check the page guard and `saves_->generation()`, so a reload or close in between doesn't apply a stale answer. `settleKept` adds `takeUnsure()` to the applied count before deciding whether to save.

Keeping can fail now, so `Outcome` gains `notKept`. Both the on-page save toast and the after-leaving toast append it, the after-leaving one in place of the reassuring sentence. A persistent error-coloured label, updated through `watchKeeping`, shows the keep problem while it lasts. The destructor unwatches first, because the saves can outlive the page. Separately, the scanner is built without the storage-provided key gap; I'll check that `WedgeScanner` supplies its own default.

Tests should pin down several things. The list shows own files and waiting files apart, and leaves out files of another branch, business or service. Waiting rows do not open. Opening an own file sends it and its line goes. Unsure lines prompt, and declining leaves them on disk with the note. A refused PUT combined with an unwritable file says the counts are not kept. Switching session or branch stops the old counts from being sent.